Several tests in the font, text, texture and image suites pin down incidental details rather than behaviour callers rely on. One example is the layout test asserting that combined alignment flags stack their offsets. These tests make refactoring the font and texture code harder. Drop them so the suite guards only intended behaviour and still builds and passes.

The FontLayout flags test works in two steps. First it prints "Offsets" at the origin with a given flag value. Then it checks, pixel for pixel via countDifferentPixels, that the result matches the same text printed with no flags at a fixed offset. Flags 1 and 2 expect no move. Flag 4 expects a move of minus half the width, using integer division, and 8 a move of minus the full width. Flags 0x10, 0x20 and 0x40 move down by half the line height, the line height, and capHeight. The troublesome cases are 4|8 and 0x10|0x20|0x40. They require the offsets to add up, which is probably an accident of the implementation, not a contract. Even the single-flag cases tie the test to exact rounding. I could keep only the single-flag cases. But the request is to trim tests of this kind across the suites, so I drop the whole test, along with the matching ones in the cache, paragraph, renderable, texture and image-file suites.

Nothing in the production code changes. I still need to check that the printed and countDifferentPixels helpers are used by remaining tests such as TruncatedTextEndsInEllipsis, so no unused helper triggers warnings. No new test is needed. The rest of the suite should still compile and pass.